The workshop (studio) mode button in the main window does nothing today. Pressing it only refreshes the commands, and no panel or outlines appear. The video view has a workshop mode, but the main form never builds a tool panel for it, never gives it the view's mouse, and never draws its overlay. Users should be able to enter the workshop, draw outlines on the video, decompose or assemble from its panel, clear those outlines with "erase all", and press the button again to go back to pointing. The main window needs to host the workshop the same way it already hosts tracking and montage.

Right now `BuildModePanels` creates the tracking and montage panels and registers them with `SetModeToolPanel`. Nothing is registered for `vmWorkshop`. The view's overlay callback only draws the document overlay, or the tracking panel's overlay in tracking mode. In `Run`, `ModeStudio` falls through with `ModeCapture` to a plain `UpdateCommands()`, so the mode is never entered. `EraseAll` knows only about tracking and pointing. In `CommandStates`, "erase all" is enabled only for pointing or tracking.

I'll follow the pattern of the existing panels. The form owns a `video::TStudio` through a `unique_ptr`, built from the video, dialog and desktop parts. It gets three callbacks: the frame count between marks from the document, the MRU directory as its working folder, and a change hook that calls `UpdateCommands`. I register it as the view's workshop receiver so outlines get the mouse in that mode. A `TStudioPanel` on top of it forwards its decompose and assemble buttons to the existing `FichierDecomposer` and `FichierAssembler` commands. That keeps the real work in the command path instead of duplicating it inside the panel. On `workshopEntered` I put the document's tool to none, reset the studio and refresh the panel, so a stale pointing tool does not fight the outlines. The overlay lambda gains a workshop branch that draws the studio's overlay.

Lifetime is the edge case that needs the most care. The destructor comment already says the view and the document outlive the window. So besides deleting `m_studioPanel`, I must call `SetWorkshopReceiver(nullptr)`, otherwise the view keeps a dangling pointer into the destroyed studio. The panel is deleted explicitly like the others. The studio itself goes with the `unique_ptr`.

Other files change with this. `Run` makes `ModeStudio` toggle between `vmWorkshop` and `vmFixedPointing`. `EraseAll` clears the studio's outlines in workshop mode. `UpdateCommands` refreshes the panel's controls. `CommandStates` enables "erase all" when a video is open, the mode is workshop, and a workshop panel exists, which needs a `workshopPanel` flag in the window state. The command test should check three things: "erase all" stays disabled in workshop mode without the panel, becomes enabled with it, and `ModeStudio` is both enabled and checked in that mode.